When someone moves the bar window and then switches the openbox theme, the bar jumps back to where it was first placed instead of staying where they put it. Saving the placement afterwards then stores that old position, so the next start brings the bar back to the wrong spot. The same thing probably happens whenever the frame margins change, for example on a monitor with a different DPI. A moved bar should stay where the person left it through any number of theme changes, and the saved placement should record that spot.

The outer-size keeper reacts to Show, Move and Resize. Each time the frame margins differ from the ones it last placed with, it recomputes the client size and calls setGeometry at the window's stored placed-at-pixels point plus the new margins. That point is the one the window was given at load time. A move by the person never updates it. When a new theme changes the title height, the keeper snaps the frame back to the original spot. A second problem is that a manager which only changes margins may leave the client's position and size alone. Qt then sends nothing, and the keeper may not notice the change at all.

In the keeper I plan to track a separate current frame position. Until the frame has once stood at the place it was given, moves are treated as the manager still framing it. After that, a move with unchanged margins is kept as the new place, after a settle delay equal to kFramingSettleMs. A change of margins cancels that pending move, because a move seen just before new margins is the manager reframing. A margin watch timer runs while the window is shown, so pure margin changes are noticed. I could instead update the stored property on every Move event, but then the manager's own reframing moves would be taken for the person's. That would bring back the drift the keeper exists to prevent.

The test needs to reproduce this against real openbox. Moving the frame the way a person does means sending _NET_MOVERESIZE_WINDOW to the root window. It uses north-west gravity, has x and y flagged as present, and gives the source as a pager or the user, so openbox treats it as a deliberate move of the frame corner. Changing the theme means rewriting the theme name in openbox's rc.xml and running openbox --reconfigure. The test must never edit the system configuration. So the test X session copies the system rc.xml into a temporary directory, starts openbox with --config-file pointing at the copy, and exports its path in VOLTRAIL_TEST_OPENBOX_CONFIG. If there is nothing to copy, the variable is absent and the test skips.

Timing is the main edge case. The keeper gives the manager kFramingSettleMs to finish a frame, so the test waits a person's pace of 300 ms between actions. Otherwise its own move could be read as framing. Before checking the position after each theme switch, the test waits until _NET_FRAME_EXTENTS actually changes. Without that, a reconfigure that has not landed yet would make the check pass for the wrong reason. After the frame is back at the moved rectangle, the test waits another 300 ms and checks again. This catches a late snap-back from the keeper's delayed re-apply or the margin watch.

Cycling through several stock themes (Bear2, Orang, Artwiz-boxed, Clearlooks) gives a few margin changes in a row rather than one, and ending on Clearlooks probably returns to the usual look. Whether all four ship with every openbox install still needs a look. If one is missing, the extents would not change and the test would fail rather than skip.

The test should pin down three things. After each theme change, both the server's outer rectangle and Qt's frameGeometry equal the moved rectangle. After SavePlacement, MAIN_Left and MAIN_Top hold the moved position converted to twips. That last check covers the second half of the bug, the stored place, and needs the window placement header for SavePlacement and PixelsToTwips.